The layer commands (create/update and query) read their parsed arguments through a private set of helpers that index straight into the interpreter's global argument arrays via argument positions. Every command module now repeats this raw access, so any change in how arguments are stored has to be mirrored by hand in each copy. The layer commands should read their arguments through the interpreter's shared argument interface. Behaviour must not change: the same presence checks, numeric values, operators, strings, default paths and variable targets as today. This keeps layers in step as other modules move to that interface.

Today the anonymous namespace defines four one-line helpers. Given checks that ArgPosition(id) is non-zero. Value, Op and Text read g_argInt, g_argOp and g_argStr at that position. SizeArg builds on Given and Value and uses -1 for an absent argument. LayerPathArg falls back to an empty string when its argument is absent. CmdLayerQuery goes further: it takes ArgPosition(19) itself, reads g_argVar and g_argElem, and uses 0 for both when the target is absent. All of this depends on how the interpreter lays out arguments in its globals.

The interpreter now offers accessors for this: HasArg, NumberArg, ArgOperator, StringArg, and VarRefArg, which returns a record with present, variable and element. The simplest course is to delete the private helpers and call these accessors directly. Renaming the helpers or wrapping them would keep a second vocabulary in this file for no gain. The mapping is one to one: Given becomes HasArg, Value becomes NumberArg, Op becomes ArgOperator, Text becomes StringArg. I keep SizeArg because its -1 meaning for an absent argument is specific to layers and is used for width, height and the order key.

Two places depend on what the shared accessors return when an argument is absent, and I need to check those accessors before relying on them. LayerPathArg becomes a single call to NormalizeObjectPath with StringArg(id). That only matches today's behaviour if StringArg returns an empty string for an absent argument. Otherwise an absent argument 0 would no longer resolve against g_layerBasePath the same way. In the query, var and elem used to be forced to 0 when argument 19 was missing. Now they come from ref.variable and ref.element, so VarRefArg has to leave those at 0 when present is false, or StoreVarInt could write somewhere new. The other StringArg reads are already guarded. Argument 31 is tested with HasArg first, and argument 34 is too. In CreateMissingLayer, argument 30 is read only after an earlier return that guarantees 29 or 30 is given, so when 29 is absent, 30 is present.

Nothing else in the logic should change. That covers the clamping of opacity, fade and rule threshold between 0 and 256, the minimum of 1 on the order key, the narrowing casts on visible, opacity, x and y, and the loop over GPU arguments 14 to 28. It also covers the selector scan in the query and its error when selector 17 lacks argument 20 or 21. The change has to stay a pure substitution.

Other parts of the project move alongside this. The command numbers for the layer commands, including CMD_LAYER, CMD_LAYER_DELETE and CMD_LAYER_QUERY, now come from a shared command-numbers header rather than local constants. Layer setup also connects to save data. ShutdownLayers clears g_saveLayerAccess and resets only the scene layer and redraw request, instead of calling InitLayers, which would reconnect to save data. None of that touches the argument reading here, but the file has to compile against the shared constant names.

Tests should cover the cases where an absent argument could now slip through differently. One is a create call with no path argument, which should still resolve against the base path. Another is a query with no target variable, which should still store into variable 0 at element 0. Beyond those, a create using a relative operator on opacity should clamp as before. Width and height given without an image should still report the size-without-image error, and a query for selector 17 without both points should still report the missing-point error.